When a correction run withdraws days and re-derives them, carrying a follow-up fcd over onto a withdrawn day can book it twice, especially across several workers. The double-booking guard should also cover days a correction withdrew. Where the fcd's lineage is known, that lineage should decide whether the batch already booked it there.

Today the comment on Mld_Booked describes a guard for days an earlier run left open or failed, as marked by Unit_DayBegun. It returns 1 when the follow-up fcd is already booked there the way the batch books it, or was and has since been cancelled. It also returns 1, counting a failure, when that cannot be read, and 0 elsewhere without a statement. A correction that withdraws a day leaves it in the same half-done position, but the documented contract does not name that case. Matching on "as the batch books it" can also misjudge a fcd that a later follow-up cancelled. When the fcd carries its lineage, that record says directly whether the batch booked it, so I prefer it and keep the old content match as the fallback.

The comment has to state both paths and the added day kind. The implementation and Unit_DayBegun probably need a look so that withdrawn days count too. The correction test should run with three workers. In that setup the corrections and the days they withdrew belong to the run itself, and the test should pin that the corrected state matches the dry run without doubled bookings.